The name-scoring benchmark still builds its sample names as raw GB2312 byte pairs, converting the surname through the GBK helpers. The project is moving its text to UTF-8. The benchmark needs to feed UTF-8 names drawn from the real character set, including three- and four-byte characters, so its timings stay representative.

Right now sampleNames converts "王" to GBK with utf8ToGbkLossy. It then walks lead bytes from 0xB0 to 0xF7 in steps of 7 and trail bytes from 0xA1 to 0xFE in steps of 11, gluing two hand-made two-byte GB2312 characters onto the surname. Since the library now stores and hands out UTF-8, and CommonChars now maps code points to slots through the char tables, those GBK byte strings are probably no longer valid input to the scorer. They would mostly measure how it handles broken text.

My plan is to draw characters from the shared table instead of forging bytes. I take charSlotCount, space 66 picks evenly across the slots, and pair slot i*step with its mirror slots-1-i*step, so both ends of the table get exercised. That covers three-byte and four-byte UTF-8 sequences, not just one encoding range. The surname can stay a plain UTF-8 literal.

One edge case: if the table held fewer than 66 slots, step would be zero and every name would repeat. That is worth a look, though the table is likely far larger.